When I read everything from a terminal with the read-all call in the C++ wrapper, I get one flat run of bytes. Nothing tells me where one group ends and the next begins. To split the data back into groups I have to guess, or read each group on its own, and that costs one exchange per group. The C API is gaining a grouped read that also reports each group's number, offset and length. I want the C++ Channel to offer the same thing in the same idiomatic style. It should also let me pass the size I expect, so a progress bar can show a real total while reading.

The Channel wrapper already funnels its sized reads (read_all, read_group and the rest) through sized_read. That helper hands a lambda the trailing arguments data, capacity, total, status, progress and user. It then relays callback exceptions, checks the return code under the operation name, and returns the byte count. XQUIB_ReadAllGroups, the new export, puts its arguments in another order: handle, data, capacity, total, then the group table, capacity and count, then status, expected, progress and user. So I can't just forward `rest...` the way read_all does with XQUIB_ReadAllEx.

I'd rather not duplicate sized_read's exception relay and status check. Instead I add a small private adapter, call_read_all_groups. It takes the arguments in sized_read's order with the table arguments appended, and reorders them into the export's order. The lambda then passes `rest...` plus the table pointer, max_groups, a count variable and expected. The public read_all_groups returns a small struct with the byte total and a vector of QUIB_GroupEntry. I size the vector to max_groups up front and shrink it to the count afterwards. The default of 0x10000 is enough to hold one entry per group number plus one, but a group sent twice, apart, takes two entries. That is why the parameter is there, and the doc comment should say so. `<vector>` needs including.

On edge cases: if the read fails, sized_read throws and the partial table is discarded. That matches the other sized reads, which also throw rather than return partial data. Whether a full table comes back as RC_GROUP_TABLE_FULL and maps to a sensible Error text probably depends on detail::check's code table, which still needs a look. The Progress comment also has to change, because reads are no longer always 0 in total; expected goes through as the total.

Tests for this method should pin down several things: that the returned groups match what the C call reports, in arrival order; that the vector is trimmed to the count; that the total and the data match read_all; that expected reaches the progress callback; and that a too-small max_groups surfaces as an exception.